When the Excel sheet's headings change between mapping and import, the import is supposed to stop, reload the sheet and ask the user to recheck the field mapping. If the re-read sheet has an empty name, that notice is skipped and the import quietly ends without doing anything. The notice should appear whenever the headings changed.

In btnImportClick the worker re-reads the sheet. When rows.headings() differs from the mapped headings, it copies rows into the SheetData named changed and returns early. The UI thread then decides whether this happened by testing !changed.name.isEmpty(). That test conflates two things, "the headings changed" and "the sheet has a name". A sheet re-read with an empty name would not be reloaded through showSheetData and would not trigger the information message. The code after that check probably runs next, with outcome and error never set.

I am adding a separate bool, set right where changed is assigned, and testing that bool instead of the name. That is more direct than relying on a field of SheetData as a sentinel or wrapping it in an optional. A test should simulate a heading change on a sheet with an empty name and check that the reload and the message still happen. It should also check that an unchanged sheet still imports normally.